A results file can have every value readable while its caller map lacks the location of one caller. Such a file opens as a page today, and showing that page's callers later hits an assertion. It should instead be refused when opened. The user should get the usual damaged-file report, naming the caller address that has no location, and no page should appear for it.

TProfilingData::ReadFromFiler reads the hit records and the caller-location list, then calls Clear() and assigns them. Nothing checks that every caller value in a record's Callers has an entry in CallersLocationInfo. The gap only shows when ListCallers looks the caller up, probably where the assertion fires. I could make ListCallers tolerate a missing entry. But then damaged data would pass silently and produce a nameless row, so I would rather reject it while loading. That way LoadResultsPages reports it through the existing damaged-file path.

I will add a check just before Clear(), so a failed load leaves the target untouched. It gathers the map's keys in upper case, sorts them, and binary-searches TCallersLocationInfo::KeyOf of each caller value. If a key is missing, it throws EBadData with the address and the record's Unit.Proc. The keys compare without regard to case, so "00401a00" must still match. The zero caller needs its "00000000" key like any other.

The page test drops the first entry of the demo caller map. It should pin down that no page opens, that exactly one file is reported, and that the message contains the damaged-caller text for that key. A file-level test should cover the case-insensitive match, the exact message, and that the earlier contents survive the failed load.